The options dialog offers sounds, password saving and timestamps, but there is no way to pick which built-in skin the window uses. Users want to choose a skin there, have the choice remembered, and see it take effect from the next start.

Today COptionDlg holds only checkboxes and the password page button. OptionOps::OnOptions fills the dialog's public members from settings and writes them back after accept. A skin choice fits the same shape: the caller hands the dialog a list of names and the current one, and reads the chosen one back. I'll add those members and a combo box with a label below the template's controls, and create the combo right after the password page button so it follows that button in the Tab order. The window's face is built once, so the label says the skin applies from the next start instead of trying to rebuild live.

Edge cases: a stored name that isn't among the built-in skins should show the first one, and the dialog should fall back to index 0 if it gets a name that isn't listed. Cancel must leave the stored setting alone. Accept should copy the text only when an item is selected. OnOptions needs to read and write the skin through settings. A test should check the offered list and that the stored skin is preselected. It should also check that Tab from the password button reaches the combo, that accept saves the new choice, and that cancel keeps an unknown stored name untouched while the combo shows the default.